Two test files check separately that an encoded image changed in exactly the given parameter cells. The channel-limits tests have a local helper, and the geometry fixture has its own copy. The two are written differently and can drift apart. The check should exist once, next to ChangedBytes and CellBytes, so every test applies the same rule.

Today the channel-limits test file has expectChangedCells. It flags every changed byte that is not owned by a listed cell, and it requires at least one changed byte in each listed cell. The Geometry fixture's expectStored does the same thing another way: it uses std::includes over the byte sets, prints both sets on failure, and has its own wording for the per-cell check. Both rest on ChangedBytes and CellBytes from the shared header, so I am putting ExpectChangedCells there as an inline function.

I am keeping the per-byte form, because "image byte N changed" names the exact stray offset. The rule of "at least one byte per cell" has to stay, since a new value can share some bytes with the old one. expectStored becomes a thin call with before and cs.encoded(). The local helper and its call sites in the channel-limits file switch to the shared name. The header probably needs <algorithm> for std::any_of. That still needs a check.